In the test environment, a failing disk set up with FallaAlActualizar stays in place for good, because QuitaFallas only lifts the insert failures. Tests such as the new CFDI cancellation test need to make updates fail and then recover within the same scenario.

Today FallaAlActualizar and FallaAlInsertar each build the same aborting trigger through Disparador: RAISE(ABORT) for SQLite and RAISE EXCEPTION for PostgreSQL. Only FallaAlInsertar records the trigger name and table in fallas_, and fallas_ is probably what QuitaFallas walks to drop the triggers. So an update failure is never registered and cannot be removed. The header says as much: the update comment has no "until QuitaFallas", and the insert comment does.

The fix is to put both bodies into one private helper, Falla(evento, tabla, mensaje). It creates the trigger and records it in fallas_, so neither kind of failure can skip the bookkeeping again. Patching only FallaAlActualizar would keep two copies that could drift apart. The two header comments become one shared comment. The record still takes its name from disparadores_, so it has to come after the Disparador call, as it does now. A test should set an update failure, call QuitaFallas, and check that the update then succeeds.